The formatting-run state mixes naming styles. Some members of FormatRun and its nested state are written in lower snake case (files, run.condition_text, messages, pages). Others already use PascalCase (CurrentDocument, ErrorCount, PageCount). This makes the code hard to read and easy to get wrong. Please move these members to one PascalCase convention across the codebase. Behaviour and output must stay exactly the same.

In the command-line session's FormatJob, the code fills a FormatRun and then reads results back from it. Its own members are in snake case: files, settings, hyphenator, auto_variants, run, pages and messages. The nested RunState fields are too: condition_text, output_name and stop. The fields on the objects underneath are already PascalCase, such as CurrentDocument, ProgramDirectory, ErrorCount, AbortRequested and Streams[kTextStream].PageCount. So one expression like run.files.CurrentDocument changes style partway through, and the awkward run.run reads as a stutter.

I am renaming the members to PascalCase: Files, Settings, Hyphenator, AutoVariants, Run, Pages and Messages, plus RunState's ConditionText, OutputName and Stop. Adding aliases or accessors would leave two spellings alive, so I am not doing that. This is a rename only. The failure check must stay the same three-way OR of ErrorCount > 0, AbortRequested != 0 and Stop, and Files.Settings must still point at the run's own settings snapshot. Every other user of FormatRun, RunState, LineStream and ReaderState has to change in the same step, including the Stopped helper, RunFormattingJob, DeriveOutputNames and the margin and number-reading code, or the build breaks. The helper zone_start() probably keeps its name for now. No new test is needed. The existing formatting tests should give identical output, pages and error counts, and a full build shows whether any old name is left.